Several lines in the HTTP response code and its request-parsing tests run past the project's column limit and need wrapping. The reason-phrase table also keeps a status the server is believed never to send; drop it so the table lists only statuses actually in use.

Right now `reasonPhrase` maps 200, 400, 404, 500 and 503 to their phrases and returns "Unknown" for anything else. `HttpResponse::serialize` builds the status line in one long statement that runs past the column limit. In the parse tests, the query-decoding case and two of the Content-Length refusal checks are too long as well. Wrapping them changes only layout. Each expression keeps its value, and the response keeps its order: status line, Content-Type, Content-Length, Connection: close, blank line, body.

Removing the 500 entry is the one change in behaviour. If anything ever sends that status, its status line would read "Unknown" instead of "Internal Server Error". Before I remove it, I need to search the project for every `HttpResponse::error` call and any other place that sets a status, to make sure 500 never appears. The remaining statuses must keep their current phrases. A serialization test that checks the status line for each status the server really uses would lock this in.